A note window reads its settings (default theme, taskbar and close-button switches, ask-before-delete) and the system label used for transparency and fading through process-wide state: the settings file location is a global, and stores are created on the spot. So a note cannot be built or tested against a chosen settings file or system label, and messages from the note body do not go through the application's message boxes. Every note should take its settings store, paths and message boxes from the services it is given, so that behaviour is predictable and testable.

Right now the note window asks `note_settings` for everything with no arguments: `default_theme()`, `show_close_button()`, `show_task_bar()`, `ask_before_delete()` and `delete_note(number_)`. Behind those calls, each function probably builds its own store from the global application paths. The fade and the transparency check do the same with the system label: `NoteFade` and `note_uses_transparency()` read `app_paths().OsLabel` themselves. The window already receives a `NoteServices&` and uses it for the clock, the scroll-bar flag and the message boxes, but settings and paths bypass it entirely.

The underlying cause is the global `set_app_paths`/`app_paths()` pair. `Application` now keeps its own `paths_` and owns one `NoteStore` built from them, and `NoteServices` is constructed with that store. Once the global is gone, every caller in the note window has to be given its store and label explicitly. I could keep the globals and only add an override for tests. But that leaves two ways to reach the settings file, and the window would still quietly depend on startup order. Passing `services_.store()` makes the dependency visible, and `MainWindow` is already moving to the same shared store.

In this file the work is mechanical but has to be complete. Each `note_settings` call gets `services_.store()` as its first argument, including the delete path and the close-button refresh. `NoteFade` is constructed with `services_.paths().OsLabel`, and `set_shown` passes the same label to `note_uses_transparency`. The file needs `platform/paths.h` for the paths type. Outside this file, `save_state` has to pass the store to `write_note`. `show_with_opacity_rule` in the fade file also needs the label. Any other caller of `disable_close_menu`, `default_title`, `set_default_title` or `date_format_or_default` still needs a look, because those signatures change as well.

There is one more gap. The note body can raise messages of its own, and those should reach the user through `services_.boxes()` like every other message. I give the body a notifier that calls `tell(body_, QMessageBox::Information, text)`, so the body does not need to know about message boxes. A test can then catch those messages through a fake box service.

Edge cases. An empty `OsLabel` must still mean "the running system", so `NoteFade` should resolve it once at construction with `current_os_label()`, and `note_uses_transparency` should apply the same fallback. Storing the resolved label in the fade means `fade_out` no longer consults anything global mid-animation. The store reference has to outlive every note window. `Application` creates it before `NoteServices` and the main window, so that order holds as long as teardown runs in reverse. `delete_note` already guards with a `QPointer` across the question box, and nothing about that changes.

A test should build a note with a store over a temporary settings file and check three things. First, the close button's visibility follows that file's value, both at construction and after `refresh()`. Second, deleting asks only when the file says so. Third, the record leaves that file, not the default location. Another test should give a label that uses no transparency, check that `set_shown(true)` keeps opacity at 1.0 and that a fade-out completes at once, and check that an empty label falls back to the current system.